The headless game runner can only start a fresh game from a scenario. It cannot continue from a saved game, write a save partway through a run, or check that saving and reloading a game gives back the same state. That leaves save and load, which players rely on, untested in the automated computer-vs-computer runs. I want the headless runner to be able to start from a save slot and to save to a slot at a chosen turn. It should also do a save/reload round trip at a chosen phase and report whether the reloaded state is identical. Any problem with the slot should be reported in the result.

Today `playHeadlessGame` always sets `gs.scenarioNo` from `options.scenario` and calls `readScenario` with `options.dataDir`. It returns early if `gs.answer != YES`. It then applies `options.turnLimit` and drives the settings window by hand, putting the computer on both sides with animation and sound off, and confirms with `onSettingsOk`. After that it loops and counts phases, calling `onPhase` and `checkPhase` whenever `gs.phaseNo()` changes. Nothing in this path touches save files, so a loaded game can never be driven headlessly, and save output can never be checked.

I'll add a continue path. When `options.loadSlot >= 0`, the game is loaded from the slot through a helper, probably in the same place as the new round-trip code. A failure there returns early with the reason stored in `result.slotProblem`. A loaded game already carries its own turn limit and player settings. So in that case I skip the `MAX_TURNS` override and the settings-window calls, and call a resume function that takes the host and `options.seed`. The seed is passed so the random stream after loading stays deterministic. Slots live in `options.slotDir` when it is set, or in `dataDir` otherwise. Tests can then point at a temporary directory without writing into the data directory.

The question is where to save. Saving at an arbitrary point inside the loop would catch the game mid-order, and the saved state would depend on how the loop happens to step. The natural hook already exists: the place where a new phase is detected. I'll put the save logic in one lambda and call it both for the first phase and at each phase change. The slot save fires once, guarded by `!result.saved`, at `options.saveAtTurn` when `gs.phaseSide == 0`, which means the first side's phase of that turn. The round trip fires once at `options.roundTripAtPhase`. It records `trip.saved` and `trip.identical`, and copies any problem text into `result.slotProblem`. The lambda runs before `onPhase` and `checkPhase`, so callbacks see the state after the save. The round trip must not disturb that state. Whether that holds needs a look at how `saveRoundTrip` restores or compares.

Edge cases. The defaults for `saveSlot`, `saveAtTurn` and `roundTripAtPhase` must be values that never match, so existing runs behave exactly as before. A round-trip problem overwrites any earlier slot problem, which is acceptable since both are diagnostics. Outside this function, `HeadlessGameOptions` needs `slotDir`, `loadSlot`, `saveSlot`, `saveAtTurn` and `roundTripAtPhase`. `HeadlessGameResult` needs `saved`, `roundTripMade`, `roundTripIdentical` and `slotProblem`. The new helper header needs writing, and any command-line front end should expose the new options.

A test should check four things. First, a round trip at some phase reports identical. Second, saving at turn N to a temp slot succeeds. Third, continuing from that slot with the same seed gives the same phase reports from that point as the uninterrupted run. Fourth, loading a missing slot fails with a non-empty `slotProblem` and `loaded` left false.